The command-line tool has a `drives` command and a `scan` command, but both only answer "this command is not available yet". Without them, the tool cannot list the disks and partitions on a machine, and it cannot search a device or disk image for recoverable files without the GUI. That rules out scripts and headless systems.

`drives` should print the drive tree with sizes and models. `scan` should take a device or an image file and an optional `--size` in bytes. It should print each found file as it is found and show progress on standard error. It should also report clearly when a read or an output write fails.

Right now `RunDrives` and `RunScan` ignore their arguments and return `Fail("this command is not available yet")`. The building blocks already exist elsewhere. `CollectDrives` and `BuildDriveTreeRows` feed the drive tree. `OpenDrive` and `GetFileSize64` open and size a target. `CDriveScanEngine` does the carving, and `CTerminalProgress` draws a bar. The work is mostly wiring these together with sensible text output and exit codes.

For `drives`, I print one line per tree row, indented two spaces per level. Rows that carry an entry get tab-separated fields: size text, model, device name and raw byte size. That keeps the output readable and still easy to cut with a script. I build the whole text first and check both the `fwrite` and the `fflush`, so a closed pipe gives a failing exit rather than silent truncation. Passing any argument is a usage error.

The scan engine reports through window messages: `WM_APP_SCAN_PROGRESS`, and `WM_APP_FILE_FOUND` with a count and a `FoundFile`. I could add a separate callback interface to the engine, but reusing the same message path the GUI uses means the engine itself does not change. So I write a small `MessageTarget` that forwards progress to a `CTerminalProgress` and prints each hit as "File#count offset length" on stdout. It ignores other codes and null parameters.

When stdout and stderr are both terminals, a hit would land in the middle of the bar. In that case I clear the bar's line first, print the hit, flush stdout and let the bar redraw. When stdout is redirected, none of that happens and output stays plain. I record write failures rather than aborting mid-scan. I check them after the printer is destroyed, so the bar is gone before any message appears.

Argument handling needs care in a few places. `--size` must be followed by a whole decimal number above zero. I parse it with `from_chars` and require the full string to be consumed. A second positional argument, or any unknown `--` option, is rejected with the usage text. `OpenDrive` treats a name without a slash as a device under /dev. So if no such device exists but a file of that name exists in the current folder, I pass `./name` instead. I open the target once to check it and to learn its size when `--size` is absent, and a zero size is its own error ("empty or has no media").

The engine probably reads its target from `DriveRecoveryState`, so I set the selected name, label and size and clear the stop flag before scanning. The other change adds a `ScanStopFlag()` accessor. Whether the engine or the progress code is meant to use it still needs a look. Error order matters too. An output failure comes first, then a read error (reported even if later reads succeeded, since the listed hits omit the unreadable areas), then a false return from `Scan`, which I report as an unreadable sector size.

Tests should pin down several things:
- `drives` rejects arguments.
- `scan` rejects a missing path, a zero or malformed `--size`, and extra arguments.
- A bare image name in the current folder resolves.
- An empty image fails with the "nothing to scan" message.
- A small image with known content yields the exact "File#" lines.
- Writing to a closed stdout produces a failing exit.